A paired client can watch the stream and drive the pointer, but an AI agent on the client has no way to ask the host for screenshots, the list of displays or the UI tree. Sessions should get an AI channel as well. Input should follow whichever display the agent last captured, so its clicks land where it looked. The owner's views should show which agent is using a session.

Today `SessionServices` gives each session streaming and input. The streaming options' `onDisplayBounds` callback looks up the session's `SessionInput` in `inputs_` under `lock_`, and if that weak pointer is still alive, passes the bounds to `setDisplayBounds`. I am adding an AI service next to streaming. It also has to tell input which display to target: the one the agent last took a screenshot of. Copying the lookup into a second lambda would duplicate the locking. So I am moving it into a private `pointInput(const HostSession&, InputRect)` that both callbacks call. `pointInput` takes an `InputRect`, which is why this header now includes the input injector header. Whichever source reports last decides the display. A session whose input has already gone is still skipped through the expired weak pointer.

`ai_` is built in the constructor and installed right after streaming in `install`. `aiAgentName` forwards to it so the owner's views can show the agent. It can be called from any thread, so `AIServices::agentName` probably needs to be thread-safe, and I still need to check that. The end-to-end test should cover these cases. A scaled screenshot reports its pixel size and its point size. The displays list reports the right pixel width. Asking for the tree without an accessibility bus returns an error instead of hanging.